When the desktop shell exits, it kills WebKit's leftover processes and then sits waiting for them to die before the exit hook gets to finish the command tasks in flight. Up to 250 ms are spent idle that could overlap with the hook's own work, which delays shutdown for no reason. I want the kill to happen as soon as the page ends and the bounded wait to run alongside the exit hook, still counted from the moment of the kill. The whole program should still end within about a second.

Today PageProcesses::end takes a limit. It lists the program's children, stops each matching tree, notes and removes proxy sockets and sandbox notes, and kills every tree. It keeps the killed trees in a local vector and loops over them with a shared deadline, calling wait_until_ended and stopping at the first one that doesn't finish. Everything happens inside end_page, so the shell blocks there before gtk_widget_destroy and run_exit_hook. The kill and the wait are fused only because the trees live in a local variable.

I'll split end into kill() and kill(listed), which store each killed tree in a new member killed_, and a separate const wait_until_ended(limit) that walks killed_ against one deadline. It returns false as soon as a tree outlives the time left and true otherwise, so callers and tests can check the result. Keeping the trees as a member also means they outlast the kill call. What happens to a held tree when it is destroyed still needs a look in process.hpp, since the existing catch comment says what is held is killed as its tree goes. If listing or pushing fails for lack of memory, killed_ may be partial, and the wait then covers only what was recorded. That is acceptable.

In the shell, end_page records page_end_deadline_ as now plus kPageEndLimit before calling kill(). After run_exit_hook, the shell waits for whatever remains of that deadline, clamped at zero, so the hook's work counts against the budget. The header gains the process.hpp include and the member, and the shell file needs algorithm for std::max. The tests switch to kill() followed by EXPECT_TRUE(wait_until_ended(1000ms)), which pins down that the processes really end. The pid-reuse test calls kill(listed) alone and still checks that the stranger keeps running.